After a host process forks once the library has done work, the child's first call can hang waiting for a keeper thread that never came across the fork. A forked child should run its calls on its own thread, keeping their loops there, as a process that never forked would.

Today keeper() makes one Keeper on first use and hands it back forever. That record holds the mutex, the scopes' state and the keeper thread. After fork() the child has only the forking thread. The keeper thread, and any scope another thread had begun, stay with the parent. The record still claims a keeper exists, and the mutex may have been held at the moment of the fork. So the child's first scope probably waits on a thread that is not there. I can't fix the old record in the child: unlocking or resetting a mutex some other thread might have held is not something I can do cleanly, and joining or detaching its std::thread would misbehave.

Instead I install a pthread_atfork child handler the first time keeper() runs. The handler points currentKeeper at a fresh Keeper and simply leaves the parent's copy alone. That copy leaks, which fits the rule that keepers are never destroyed. The header's thread-safety note needs a line about this. A test should fork while the parent's keeper waits for work without holding the mark, then check that the child's call returns under an alarm and that its loop stays on its own thread.